Storing invoices is slower than it needs to be. Each stored invoice forces two disk flushes: one for the invoice record and one for its statistics record. The statistics can be rebuilt, so they do not need that durability. Reading a records file also copies every record just to verify it. Both should cost less, and the durability of invoices must stay as it is.

Today FichierEnregistrements::ajouter always calls f->synchroniser() after writing a record. When EnregistrerFacture stores an invoice, it appends to the invoice file and then to the statistics file, so one save costs two flushes. The statistics records are derived data that can be produced again. I want the statistics append to leave write-back to the system, while the invoice file keeps its flush. I will make this an opt-in on the object, a chainable method that clears a synchroniser_ member which defaults to true. That keeps every existing caller durable and lets EnregistrerFacture ask for the lighter behaviour only for cheminStats. Adding a constructor argument instead would crowd a signature that already ends in default parameters. The truncate-on-error path in ajouter must not change.

Separately, lireVerifie passes tout.mid(...) to verification_, which builds a copy of every record. I will change Verification to take a QByteArrayView and slice the view instead. marquesValides then has to switch to sliced and last to match. A test should check that damaged marks are still detected through the view, and that a statistics append still writes its record.